The routine that works out the terminal temperature differences of heat exchangers tells apparatus types apart by comparing type codes. It hard-codes that only the moisture separator drains side 2, that only the condenser and the flashed heater cap their steam inlet at saturation, and that only the two heat-exchanger types run in parallel flow when RPSM is negative. Each new or changed type means editing this shared code, and it can drift from what the apparatus-type table says about each type. The routine should take these behaviours from the table, so the table is the single place they are stated.

Today HEXRES loops over the apparatuses and skips those for which is_heat_exchanging(type) is false. It then asks three type-specific questions by comparing the code with constants from the shared formats header. A moisture separator may have several side-2 outlets, and a second outlet with start code 2 supplies T2out. A condenser or flashed heater takes its steam inlet at most at its saturation temperature. A heat exchanger, with or without energy, pairs inlets with inlets when RPSM is defined and negative. These are facts about the type, scattered through code several models share.

The apparatus-type table is the natural home for them, so I add condenses_steam, drains_side_2 and parallel_by_rpsm among the booleans of ApparatusTypeRow. HEXRES then fetches the row once with apparatus_type(apps.type(i)) and reads exchanges_heat plus those flags. That removes the include of the formats header and the namespace alias here. I could have kept is_heat_exchanging and only moved the other checks, but reading one row for everything is simpler and consistent. A null row, meaning an unknown type, counts as not exchanging heat and is skipped. The comparisons themselves stay as they are: the s1.nin and s1.nout checks, the link code 2 test on the second drain, and the ISDEF(rpsm) && rpsm < 0.0 condition.

The table rows have to set the flags so each type keeps its present behaviour, or gains one on purpose. The new comment on condenses_steam names the condenser's and feed heaters' shell and the deaerator's spray, which is probably wider than the condenser and flashed heater tested today. I need to check each row I mark against the plants it runs in. CNDHEX also stops taking the type, and its callers need updating.

A test should run a plant holding each row's type and check what the row claims. Where condenses_steam is set, a steam inlet with link code 2 should arrive with a positive quality, and some outlet should leave with quality zero. Where the type also exchanges heat, the terminal difference at the steam end should use at most the IF97 saturation temperature, against the side-1 water outlet.